The timer window's controls cannot be rearranged by the user. Their positions are fixed in code: the full-screen copy of the buttons is moved by hand on every resize, and the backgrounds are pinned by layouts. The timer window should offer a layout designer. While it is on, the user moves and resizes controls with the left mouse button, and the layout is kept between runs. This lets people fit the display to their screen and venue. The backgrounds must still fill their windows, and the copy buttons must still sit in the bottom-right corner in full screen.

Today every window fills itself with its background through office_look::FillWith. That helper wraps the child in a zero-margin QVBoxLayout on the parent. In the timer window it is applied three times in a chain: dxDockSite1, then dxLayoutDockSite1, then dxDockPanel1. The hidden copy buttons, cxGroupBox1, start at (-437, 247) with size 593×81. TFtimer::resizeEvent keeps them at fixed gaps from the right and bottom edges, using the constants kCopyRightGap and kCopyBottomGap, which are computed from those creation numbers against the panel's size.

Neither mechanism works once a designer can move and resize controls. A Qt layout owns its child's geometry, so any bounds the designer or an INI load sets get overwritten. The hand-written resizeEvent does the same to whatever the user puts the copy buttons at. What the designer needs is the Delphi-style model it saves and restores: an Align property plus anchors, recorded per control. So I replace FillWith with alignment::SetAlign(..., alClient) on all three backgrounds here, and on the backgrounds in the about box and the main window too. FillWith then has no callers and its declaration, definition and QVBoxLayout include go. I give cxGroupBox1 right and bottom anchors via alignment::SetAnchors. The anchors should keep the gaps it has at creation, so the constants and the resizeEvent override can be deleted, header included. This works only if SetAnchors records the distances at the moment it is called. The geometry has to be set first, and it is.

Then I create the TdxfDesigner with the form as owner, and register its name as dxfDesigner1. Its constructor throws std::logic_error unless the owner is a window, so it must be parented to TFtimer itself, not to a panel. The header needs the member and the designer include. Which INI file it uses and when it turns on still needs wiring, probably elsewhere.

Tests should pin down three things. First, the three backgrounds still track the timer window's size after resizing. Second, cxGroupBox1 keeps its original right and bottom distances across resizes, matching the old formula. Third, the about box and main window backgrounds still fill their windows.